The test site server can only answer with the fixed pages and the few redirects it already knows. That leaves the tool's redirect handling untested in several real-world shapes: a redirect to another port, to https, to a URL carrying user:password, to an invalid port, and to a target with a raw space. Tests also cannot make up a page of their own, or a slow one, without adding files to the offline site. Nor can they see whether the tool sent an Authorization header. The server should cover these cases so the tool's behaviour with them can be pinned down.

Today `site_server::answer` walks a fixed chain of targets: kRedirectSameHost, kRedirectOtherHost, kRedirectLoop, kGzip and so on. Anything else falls to the offline site's files through `page`. Each `served_request` records the User-Agent, Accept-Encoding and the conditional headers, plus the status. Nothing records credentials, so a test cannot tell whether the tool forwarded the user:secret part of a redirect as Basic auth. I add an `authorization` field after `status` so the existing aggregate initialisation only grows at the end. The request handler fills it from the Authorization header.

For the redirects I add more fixed targets in `test_pages`, next to the existing ones. Other-port points at port_+1. It wraps to 1 at 65535 so the number stays a valid port, and it is probably closed. Other-scheme sends https to this same plain server. With-user embeds credentials. Bad-port uses 99999, which a URL parser should reject. With-space uses a literal space. Its percent-encoded form kSpacedPage answers with the text page, so a test can check that the tool encoded the space rather than dropped or split it.

For made-up pages, a `serve(target, content, delay)` method stored in a `made_up_` map beats writing temp files into the site directory. It is checked first in `answer`, under `mutex_`, since tests call it while server threads run. I copy the entry out before releasing the lock. The delay loop sleeps in small steps and watches `stopping_`, so shutdown isn't held up by a long delay. Tests should cover each redirect's outcome and a made-up page arriving after its delay. Where credentials come into play, they should also check that no Authorization header reached the server unexpectedly.